Editing state such as whether a redraw is in progress and which insert command is armed sits in the main window's tool object, so tests and model code must reach into the UI layer to read or set it. This state should live with the model's editing state, and these tests should use it there, without depending on main-window internals.

Right now the symbol-rendering fixture's everyCall helper turns on mainwindow::tool().RedrawInProgress, runs the routine against the logging canvas, and then turns it off. The legacy coil placement test reads mainwindow::tool().CurrentInsertKey to check that arming "Coil With Diode Left" selects InsertCoilDiodeLeft. The problem is where the fields sit: they describe editing state, not window state. Since the fields are moving to the model's editing-state accessor, every reader and writer has to follow, and these tests are two of them. I am keeping the mainwindow::True and mainwindow::False constants, because only the field's owner changes, not its value type.

Elsewhere, the production code that sets RedrawInProgress and CurrentInsertKey, probably the routine runner and the armVariant path, has to write to model::editState() too. If it keeps writing to the old object, these tests will read stale values. The tests should keep checking exactly what they check now: the logged surface calls made during a redraw, that the armed key is InsertCoilDiodeLeft, and that no device is placed while only moving.